When a lesson is saved, a picture that is a link pointing out of the media folder is treated as unavailable but is dropped without a word. The user should get the same "could not be found" message for it as for other missing pictures, so that no picture goes missing silently.

In this open-and-save scenario, saving already answers a "could not be found" box for x.jpg and for gone.jpg. The saving rule, as the test comment puts it, reads nothing outside the media folder and writes nothing there. So link.jpg, whose link leads out of the folder, cannot be used either, yet it probably takes a path that skips the notice. Meanwhile the saved PictureMatchFile still lists "a.jpg", "x.jpg", "gone.jpg", "link.jpg", "b.jpg" in order. The user ends up with a picture they were never told about. That breaks the idea in the test name that every missing crafted or linked-out picture is reported.

I want a link that leaves the folder to go through the same missing-picture reporting on save as a file that is gone or was crafted. It should not become a separate silent case, so the message wording stays uniform. It also means the save code, probably where out-of-folder links are rejected, needs a look. In the test I queue one more expected box, "link.jpg could not be found", before clicking mnuSaveItem. I keep the check that pictureNames stay unchanged and in order, which pins down that reporting the link does not drop it from the file.